Saving a two-sided (reverse) note, whether created or edited, runs its database statements without the statement limits the caller sets. Other commands are being brought under these limits. Reverse notes should honour them too, so a runaway or overlong statement is held in check here as well.

Right now create_reverse_note hands create_variant_note a VariantNote that carries only the path, ids, the "reverse" type, content and timestamp. update_reverse_note opens its connection with just open_database_connection(request.database_path). Both request types, CreateVariantNote and UpdateVariantNote, now carry statement_bounds, and VariantNote has a statement_bounds field after its media pointer. Still, nothing here passes the bounds on, so reverse notes run without them. The fix is to thread the value through. For create, I fill the VariantNote initializer in order: media stays nullptr, because reverse notes have no asset, and request.statement_bounds follows it. For update, I pass request.statement_bounds as the second argument to open_database_connection, as the backup and restore code does.

Applying bounds only around single statements would leave gaps, which is why the value goes in where the connection is opened. I still need to check that create_variant_note forwards the field to its own connection, and that the other note kinds get the same treatment. A test should set tight bounds on a reverse create and a reverse update and check that they take effect, and also check that default bounds change nothing.